When the game runs in the browser, the page's tests and figures cannot read anything about the running game. They need the state, player position, coins (this run and balance), floor size, map, and round number. Without this, behaviour in the browser build can only be checked by eye.

Under __EMSCRIPTEN__, the browser build already hooks in things like GameSaveBeforeLeaving for a closing tab, but nothing hands game facts to JavaScript. The values the page wants live in file-level variables: gs, px, py, totcoi, coin_balance, mw, mh, roundn and the map array with row stride MAP_W. I'll expose one exported C function that takes a small integer selector and returns the matching value, or -1 for an unknown selector. One entry point keeps the export list short and avoids one wrapper per field. It needs EMSCRIPTEN_KEEPALIVE and extern "C" so the linker keeps it and its name is not mangled. It only reads, but the page can still change map cells through the address it returns.

For the map I return its address cast through intptr_t to int. On wasm32 a pointer fits in 32 bits, so the page can read cells from the heap using the stride and the floor width and height. The element type of map decides how the page must read it, and I still need to check that. The function may also need adding to the exported-functions link setting. A test should check that each selector returns the live value, that stepping the player changes px or py, and that an out-of-range selector returns -1.